Every test that drives the real translator window repeats the same scaffolding. Each one creates a job fixture and a message recorder, starts the window, and defines its own accessors for the grid, the translation box, the section tree and the file bytes. Each one also has a cleanup that closes the window, restores write permission on the translation file and tears everything down. The copies have already started to drift. I want that scaffolding written once and shared by the window tests, including the review tools tests, so that each test class keeps only what is specific to it.

Today ReviewToolsTest derives straight from QObject and owns three members: a JobFixture, a frmTranslator and a test::MessageRecorder. It defines grid(), box() and translationBytes() as one-line helpers over them. Its init builds the recorder and the job, writes MoveDown=0 into the settings and starts the window. Its cleanup closes the window, resets the owners, makes the translation file ReadOwner|WriteOwner again and finally puts QLocale back to C. RowEditingTest, KeyboardTest, BatchCommandsTest and FindTest carry the same members and the same cleanup almost line for line. Some of them also fetch the "TV" tree view inline with findChild, and FindTest names its recorder m_messages rather than m_recorder.

I'll move all of this into a test::WindowTest base class in WindowTest.h. It owns m_job, m_window and m_recorder and exposes grid(), box(), tree() and translationBytes(). Its init() creates the recorder and the fixture. Its cleanup() does the close, permission restore and reset. startWindow() and closeWindow() wrap starting and closing the window. startWindow returns whether a window came up, so callers write QVERIFY(startWindow()). A QVERIFY inside a base helper would only return from that helper, so the failure has to reach the caller this way. Because cleanup lives in the base, I make it a protected slot there, and QtTest finds it through the inherited meta-object. Derived classes that have nothing extra to clean up simply drop their own cleanup.

ReviewToolsTest does have something extra, the locale reset. So it keeps a cleanup that calls WindowTest::cleanup() first and then sets QLocale back. Its init calls WindowTest::init(), writes its settings, then starts the window. The order matters: settings must be on disk before the window reads them. restart() becomes closeWindow(), then rewriting both files, then QVERIFY(startWindow()). The helpers that are specific to this class stay here: tools(), action(), panel() and marksFile(). The inline tree lookup in progressFollowsEditsInThePanelAndTheTree switches to tree().

Alongside the base class, the tests call m_window->reloadJob() instead of LoadFile(). I'm assuming the window exposes reloadJob as its reload entry point. I still need to confirm its behaviour matches LoadFile for these tests: it must recompute the panel counts, clear the undo history and re-read the identical marks. The permission restore moves into the base unchanged. That keeps tests that make the translation read-only from leaving an undeletable temp file behind. The base also has to cope with a test that never started a window. KeyboardTest starts lazily through its own start(), so cleanup must keep the null check on m_window.

In the other files, KeyboardTest loses its init and cleanup entirely, since the base ones do exactly what it had. BatchCommandsTest keeps an init that sets the recorder's answer to Yes after the base init. FindTest needs its m_messages uses moved over to m_recorder; I have to check every use there.

The existing test bodies are the check: they should pass unchanged in meaning. I'll watch in particular the reload-based assertions in ReviewToolsTest. The panel should read "4 of 5 translated (80.0%)" after editing, the undo action should be disabled after a reload, and marks should survive a reload. I'll also watch the case where a folder sits where the marks file should be. Together these show reloadJob matches the old reload path.